The benchmark helper that builds the JSON listing keeps every generated text for the life of the process. After a large size has run, its memory stays resident and skews the measurements of the sizes that follow. Each benchmark should start without earlier sizes' data lingering.

Right now `listing(megabytes)` memoizes its result in a function-local static `std::map<size_t, std::string>`. The first call for a given size builds the `core::Value::Array`, serializes it with `KWJsonWriter`, stores the string in the map, and returns a copy. Later calls for that size return the cached copy. The trouble is that the map never lets go. Once a multi-megabyte listing has been made, that string stays allocated for every later benchmark, so heap size and cache behaviour at small sizes depend on which larger sizes ran first.

I'll drop the cache completely and return the writer's output directly. I'll also add a short comment saying why the text is regenerated each time, so nobody brings the memoization back. I considered clearing the map between sizes, but there would be nothing left for it to hold, so it isn't worth keeping. The cost is regenerating the listing on repeat calls. That probably happens during setup rather than in the timed section, but I should check the callers. With the map gone, the `<map>` include can go as well.